The profile window is driven by magic strings. Its mode is "A" or "E", tabs are picked by names like "duplicatesresult" and "runlog", and reading a profile depends on a caller name such as "frmadvoptions". A typo compiles fine and fails quietly at run time. The header comment on the modes also describes them wrongly. I want the mode, the tab and the part of the profile to read to be typed values that the compiler checks. The window's tests should use those values too, and every test should keep passing with the same behaviour.

Right now frmProfile keeps its ActionMode as a QString. ReadDocument treats the window as adding a new profile only when that string equals "A". In that case it reads config.xml from the app path. Otherwise it reads the named profile from the profile folder and makes the name field read-only. ToggleTabHead takes one of three lower-case names. The tab bar's click handler turns an index into a name through a static table and then hands it back. ReadProfile takes a caller string, and ReadDocument narrows the read to ActionsOnly only when that string is "frmadvoptions". None of this is checked. A misspelt mode quietly becomes "not adding", and a misspelt caller quietly becomes a whole read. The header comment is also wrong: it says "A" is for looking at and editing and "E" is for running unseen. The code actually uses "A" to mean a new profile built from the defaults.

I'll add two scoped enums in the frmProfile header. ProfileMode holds Add and Edit. ProfileTab holds Options, Duplicates and RunLog, declared in tab order on purpose. That order lets the click handler cast a checked index straight to the enum and drop the name table. The handler still only accepts indices from 0 to below 3. The file-local Tab enum in the source then has no purpose and can go. For the read scope I won't invent anything new. ProfileReader::Scope already holds Whole and ActionsOnly, so ReadProfile and ReadDocument take it directly. Init passes Whole, and ResetAdvOptions passes ActionsOnly. The header then has to include the ProfileReader header. I'll give ActionMode a default of Edit, so a window whose mode is never set doesn't read the defaults file by accident. Before, an empty string also meant "not adding", so that behaviour stays the same. I'm also replacing the misleading comment with a correct one.

I considered a smaller fix that keeps the strings and adds named constants. That still lets any QString through, and it keeps the lookup table alive in the click handler, so the enums are the better choice.

Everything that calls these functions has to move over, and the compiler will list each call site. In this test file, every Open("A", …) becomes Open(ProfileMode::Add, …) and every Open("E", …) becomes Open(ProfileMode::Edit, …). Every ToggleTabHead string becomes the matching ProfileTab. The other window tests need the same edit, including the actions tests and the OpenResults helper. The shared fixture's Open helper probably forwards its mode to SetAction, so its parameter type needs a look. Production code that opens profile windows, probably in the main window, will need its SetAction calls converted as well.

The tests shouldn't need new assertions, because what they check doesn't change. Selecting Duplicates still has to put the tab bar at index 1 and hide the save button. Switching from Options to RunLog still has to reload a log only when one exists. Closing still has to ask before it closes. If the tabs keep their order, these tests will confirm that the enum order matches the tab bar.